Picking which system screen to build for a mode happens inside the engine today, keyed on a bare integer. Mode 1 gives the title screen, and every other mode gets an empty screen assembled by hand. Each builder also repeats the same setup: an 800 x 600 window, the shared input record and a message text. The title builder takes host, input and actions as three separate arguments. I want the screen code to own the choice of screen per mode, keyed by the engine's mode type. I also want the shared setup done once and the builders to take one bundle of what they need, so upcoming screens can be added without touching the engine.

Right now `Engine::buildSystemScreen(int32_t)` takes the game screen (the parked one if it exists), fetches its host and input, and creates the actions object lazily. It calls `buildTitleScreen(host, input, actions)` when the request is 1. For every other value it builds a bare `Screen` by hand with `attachWindow(800, 600)`, the input and `attachMessageText`. `buildButtonScreen` runs the same three setup steps itself, using `kScreenWidth`/`kScreenHeight`. So the preamble lives in two places, with literals in one of them, and the mode-to-screen mapping sits in the engine instead of next to the builders.

I plan to add one helper that builds the shared preamble: a new screen on the host with the window, the input and the message text. Both the button screen and the empty screen will use it. Host, input and actions go into a `SystemScreenContext` struct. That way every builder has the same signature, and a mode dispatcher can call any of them the same way. The dispatcher switches on `EngineMode` and lists Configuration, Save, Load, Backlog and MusicRoom explicitly, so it is clear they still get the empty screen, with a default branch for anything else. I considered keeping the dispatch in the engine and only changing the integers to enums. I am not doing that, because every new screen would still mean editing the engine.

One edge case: the old engine path had a fallback that built a hostless `Screen` when there was no game screen. The context requires a host reference, so the engine side should return early when there is no game screen. The new `enterSystemScreen` does that. It builds the context before parking and then assigns `mode`. The header needs the `engine_mode.h` include, and `ScreenActions` should switch `requestMode`/`previousMode` to `EngineMode` so the types match.

Tests should check that Title produces a screen with the title controller task and the button layers. Each of the other modes should produce a screen with the window size, the given input pointer and a message text, and no tasks. `buildButtonScreen` should still give the same layer ids as before.